The filtered (bilinear) path of the frame scaler is only spot-checked by a few tests that look at single pixels. That path works on several pixels at once and has separate handling for leftover pixels at the end of a row, so a small rounding or edge mistake can change output without any existing test catching it. I want a test that checks every pixel of a filtered draw against a plain, easy-to-read version of the same filter. It should cover upscaling, downscaling, widths that leave leftovers, and the game's own 800×600 to 1440×1080 case.

The current tests build a `Fixture` with a 16-bit source frame and a target. They call `scaler.Draw` with a viewport and read results back through `f.At`. They check a few chosen colours, such as a clipped viewport leaving (0,0) white and painting (1,1) red. That shows the filtered path runs and respects clipping, but says little about the value of each blended pixel. The filter probably has wide inner loops with a scalar tail. An off-by-one in tap selection, a wrong weight, or a different rounding order in the tail would pass these tests. I still need to confirm this against the scaler's source.

I want an exact, pixel-by-pixel reference written so a reader can see it is correct. For each target index, the source centre position in 1/256ths is ((2i+1)·source·256 − target·256) / (2·target). It is clamped to the range 0 to (source−1)·256. The integer part gives the first tap, the next tap is clamped to source−1, and the low eight bits are the weight. Each of the three colour channels blends as (a·(256−w) + b·w) >> 8, first along rows and then between them. I compute the centre in 64-bit so large sizes cannot overflow. The reference leaves the top byte zero, which I expect matches what `f.At` compares against, since the existing tests use values like 0xFF0000u. That is worth confirming. I also need `<algorithm>` for `std::clamp` and `std::min`.

I compare for exact equality instead of allowing a tolerance on purpose. A tolerance would hide the tail-versus-loop differences this test exists to catch. The reference must also share the scaler's 16-to-32-bit conversion, or colour-expansion details would show up as filter failures. So I build the wide source rows through `platform::FrameScaler::ConvertRow` and filter only those. That way the test checks the filter and nothing else.

The size cases matter more than the pixel data. 37×23 to 101×67 is an odd upscale, and 37×23 to 19×11 is a downscale. Odd widths like 101, 19 and 35 leave remainders after any wide loop. 800×600 to 1440×1080 is the real case. 16×9 to 35×8 widens horizontally while shrinking vertically, so the row and column taps behave differently. The clamping matters at both edges: near zero the raw position goes negative, and at the far edge the second tap would run past the last pixel. The source data comes from a fixed linear congruential generator, so the run is repeatable and neighbouring pixels differ enough for a weight error to show.

I count mismatching pixels and make one assertion per case, with the sizes in the failure message. A broken filter then reports one line per size instead of thousands of failures. What the test pins down is that filtered output equals the plain separable bilinear filter bit for bit, at every position and for each of these sizes.